The sample island game currently loads its saved world (the ISLAND topography and opacity files) only as a picture. There is no figure, no enemies, nothing placed in it, and Page Up does nothing there. The engine is gaining the ability to play a loaded world like a generated one and to move between a game's designed worlds, so the sample island game should show that off. It should switch that on, place a start cell, a treasure, coins and crab enemies on the island, and offer a second designed world, an atoll, reachable with Page Up. The labyrinth game should behave as before.

Today `write_saved_game` does everything in one body. It writes the common files and objects, builds the 40 by 25 island map, renders the loading screens from it, computes each cell's colour code and opacity, and writes `WORLDS/ISLAND.ai42` and `WORLDS/ISLAND.red` with the stem "ISLAND" hard-coded in the headers and paths. `configuration(generated)` has no entry telling the engine to play the loaded world, so the island stays a static picture. The engine side now reads a PLAYSAVEDWORLD flag. When it is 1, a loaded world gets the figure, enemies and the placements from a `.place` file, and Page Up / Page Down step between designed worlds. The sample game has to supply all of that.

For the configuration I add PLAYSAVEDWORLD "1" to the shared table and then strip it with `std::erase_if` when `generated` is true. The checker warns that PLAYSAVEDWORLD 1 has no effect when USESELFCREATEBASE is 1, so the labyrinth must not carry it, or its own sample would trip that warning. Erasing afterwards keeps the key in its natural place in the island's file order, which seems better than branching inside the initializer list.

The world writing needs to happen twice, for the island and the atoll. Copying the whole tile-code and opacity loop would be the obvious but bad path. Instead I pull it out into `write_island_world(game, stem, W, H, m)`, which takes the stem for the header text and file names. The loading screens stay in `write_saved_game` and still show the first island, so that code and its own `ground` lambda move up into the caller. The extractor keeps its copy of `ground` for the colour codes. The second world's files then follow the engine's naming as ISLAND-2.ai42 and .red. The checker's `designed_world_path(n, …)` probably resolves that name, and I should confirm it matches.

The atoll map is procedural. A normalised radius with a small sine wobble gives sea in the lagoon (r < 0.45), sand on the inner rim (0.45 ≤ r < 0.58), grass in the ring up to 0.85, forest in the northern part of that ring (dy < -0.2 and |dx| < 0.5), sand again out to 1.0, and open sea beyond. At 36 by 22 the engine reports 35 by 21 as the maximum indices, because the header writes W-1 and H-1.

The objects need crab enemies that the placements can use but that never appear at random. I give the crab a negative DDENSITY and mark it DISENEMY with its own speed and AI settings. The engine's `place_enemy_on_cell` handles the exact placement. Playing the world also needs a figure cursor, so I write `GFX/CURSOR/hero.png` from `hero_picture()` as a keyed PNG. Each world gets a `.place` file in pairs format with a NOTE, a START cell and OBJECT name,x,y lines. I must make sure the coordinates fall on sensible cells. For the island that means the road south of the gate at 22,17, the gem in the court at 22,11, and crabs on the southern beach. For the atoll the start is 4,11 on the western ring, the gems sit on the northern rim and on the eastern ring, and a crab is on the southern shore.

For tests, the existing saved-island test should set PLAYSAVEDWORLD 0 and still see the picture behaviour, with world changes ignored and the world number and width unchanged. A new test should check the island's world number, the cursor at cell 22,17 with the view scrolled down as far as the world allows, at least two enemies, and a collision flag on 22,11 from the gem. After Page Up it should check world 2 at 35 by 21, the cursor at 4,11, and at least one enemy.